Display names that are printable ASCII but contain quotes or backslashes can come out as a quoted string longer than the unfolded header limit. A quoted string cannot be folded, so such headers overrun the line length. Names whose quoted form would be too long should be encoded instead.

EncodeDisplayName decides up front whether a name can go out as a quoted string. It checks that the raw name is within kPlainLimit and contains no "=?", and that every byte is in the printable range 32 to 126. Then it builds out with the surrounding quotes and escapes, and returns it unconditionally. The length test is made on the unquoted name, though. Each escaped character adds a byte, and the two quotes add two more, so a name right at the limit, or one full of quotes, produces a quoted string past kPlainLimit. Since a quoted string has nowhere to fold, that line simply overruns.

I'll drop the size check from the early test and instead measure out after it is built, returning it only if out.size() is within kPlainLimit. Otherwise the code falls through to EncodeWords, which can split into multiple encoded words. Counting escapes in advance would duplicate the escaping rules; measuring the result is simpler. Tests should cover a name whose raw length fits but whose quoted form does not, a name full of quotes or backslashes, and a short name that still comes back quoted exactly as before.